Several tests wrap a single assertion inside an `if` in braces that look redundant. A cleanup could drop them and bring back the trouble they prevent. The reason for those braces should be written beside them so they stay put.

In the material tests, `EXPECT_TRUE(material.textureNames[names].IsEmpty())` under `names < 16` and `EXPECT_FLOAT_EQ(material.animParams[4], c.time)` under `c.type == 4` each sit alone in a braced `if` body. The score payload test has the same pattern around `EXPECT_EQ(payload.text[p], filler[p])`. The braces matter because the assertion macros expand to a construct that ends in an `else` of their own. A brace-less outer `if` would leave that `else` ambiguous, which probably draws a dangling-else warning. Nothing near the braces says so, so they read as a style slip.

I am adding a one-line comment above each such assertion rather than rewriting the conditions or wrapping the macros. Behaviour and the assertions stay unchanged. Other tests with the same pattern probably deserve the same note and still need a look. No new test is needed, because the tests themselves are untouched.